The patient-records unit tests build and tear down the global world by hand: they reset the globals, create and initialise preferences, clear the machines and patients, and reset the setup. The same steps are repeated with small differences across many test files. The records tests should start and finish from the same shared, consistent state that the other tests use, without hand-written resets.

Right now `PatientRecords::SetUp` calls `InitGlobals`, makes a fresh `PrefsClass` and calls `Init` on it, clears `gMachines` and `gPatients`, and sets `gPatientIndex` to 0. `TearDown` clears the same globals and replaces `gSetup` with a new `SetupClass`. The patient-file and main-window tests are moving to shared fixtures and helpers in a test-support `TestWorld` header. This file still has its own copy of the setup, and that copy has drifted: it resets `gSetup` only on teardown, and it never touches the other globals the other fixtures manage. So a test here can behave differently depending on which test ran before it.

These tests build their unit "Linac A" by hand and need no sample beam data and no starting patient. So I won't use `NewPatientTest` or a sample-world base. Instead I'll have `SetUp` call `StartWithoutBeamData` and `TearDown` call `ClearWorld`. Once that is done, the direct include of `Globals.h` can go. I still need to check that those helpers reset the patient index and the setup the way the old code did, and that preferences end up initialised. The existing record tests should pass unchanged, and running them in any order should give the same result.